Looking for an audio output device is slow. For every candidate device the probe opens the real output and closes it again, which costs tens of milliseconds each time. With the WAV back-end it can also create the file just from asking. Startup should answer "would this device take this rate?" without touching hardware. The one real open should happen only when output actually starts.

Today CWaveOutDevice::Probe loops over DeviceCount and calls m_backend->Open(d, *rate), then Close, to learn whether a device takes the rate. On SDL that really opens and tears down an audio device for each try. I want the audio back-end interface to have a pure question, Accepts(device, rate), that every back-end answers without side effects. Probe then calls it instead of Open/Close. SDL converts formats, so for it the check is simply ready, nothing open, device 0, and rate above 0. Open reuses that check rather than repeating the condition.

Once one output is open, Accepts must say no, matching Open's one-output rule. The null, WAV and test back-ends each need their own answer too. For SDL I will pin this down with checks: it accepts 44100 and 11025 on device 0, refuses rate 0 and device 1, and refuses device 0 after Open succeeds.